The geofence monitor benchmark only feeds fixes scattered at random across the city, one after another. That is the worst case: every fix leaves its fences and enters new ones, and nothing carried over from the last fix helps. It is not how a device moves. A real device travels continuously and crosses a fence only every few seconds. We need the benchmark to measure that realistic case as well, and we need to keep the scattered case beside it. Then the cost per fix in ordinary use can be tracked against the worst case, for both circles and polygons.

Today `fixes(count)` draws each coordinate uniformly over the `kSpan` square from a fixed-seed `mt19937_64`. The fixes are one second apart with 5 m accuracy. Both `evaluateEachFix` and `testEveryFence` use that track. So `BM_Circles10k` and `BM_Polygons10k` only ever show what a monitor costs when consecutive fixes have nothing in common. That is useful as a bound, but it hides whatever the monitor gains from locality. I am also reordering the monitor's `Slot` so the fields a fix reads sit together at the front. I am moving the fence's rules into `FencePresence` so a fix no longer reads the whole `Geofence`. Those changes only pay off when the per-fix path is measured on a realistic track.

I will give `fixes` a motion argument with two modes. In jumping mode the track stays exactly as it is now, a new uniform point each fix, so the existing numbers stay comparable. In driving mode the device starts at the centre of the square and moves 10 m each second. Its heading changes by a uniform amount in [-0.3, 0.3] radians each step. The north step is `10·cos(heading)` divided by `kMetresPerDegree`. The east step is also divided by `cos(latitude)`, so the distance stays about right in metres. Keeping both modes in one function, with one seed, means the jumping track draws exactly the same numbers as before. Driving also uses the same generator, but it draws from a different distribution, which is fine.

The edge case is the city boundary. A random walk will drift out of the square sooner or later over 65,536 steps. Then it would cross no fences at all, and the benchmark would quietly measure empty space. So I compute the next point and keep it only if it lies strictly inside the square. If it does not, the device stays where it is for that second and turns 180 degrees. This fix repeats the previous coordinate with a later timestamp. That is harmless, since a stationary fix is also realistic. Reflecting off the edge instead would be more exact but is more code for no gain here. After a reversal, the next small turn sends it back inward.

`evaluateEachFix` takes the motion and passes it through. `BM_Circles10k` and `BM_Polygons10k` become the driving cases, because that is what "the" number should mean. New `BM_Circles10k_Jumping` and `BM_Polygons10k_Jumping` keep the old workload, with the same microsecond units. `testEveryFence` measures brute-force containment against every shape, so locality does not matter to it. It stays on the jumping track so its numbers do not move.

Renaming the existing benchmarks to a driving track changes what their history means. Anyone comparing the old `BM_Circles10k` against the new one should compare it with `_Jumping` instead. I will say so where results are recorded. `std::numbers::pi` needs `<numbers>`, and `cos`/`sin` need `<cmath>`. I need to check both headers are included in this file.

There is no test as such. What I will check is that the driving track stays inside the square, and that it actually crosses fences every few seconds. The `Counter` delegate's totals should show transitions at a modest, nonzero rate. If the driving track reports almost no transitions, the walk or the fence layout is wrong. I should also see the driving percentiles come out below the jumping ones. If they do not, the slot layout is not doing what I intended.